Finishing a cash-journal report is slow and memory-hungry on detailed reports. After the journal has been read, every group's rows are sought and edited one by one in the in-memory report tables: the name, the opening balances, the recalculated totals and the carried row. A detailed report can hold around a million rows. I want finishing to work on the data gathered while reading, and to write the report tables only at the end. The printed results must stay the same: group names, opening balances, closing adjustments, totals, carried amounts and order. Error messages must keep their wording.

Today FinishReport uses the report tables as working storage. It calls flushGroups, then goes through w.groups. For each group it does m_skupiny.setRecNo, NameGroup, AddOpeningBalances into SkupinyField::Col5 and RecalcGroupTotals. It then does m_prevedeno.setRecNo and AddOpeningBalances into AmountsField::Col5. Last, fillCarriedRow copies the carried amounts into the group's Denik row. After the loop it calls orderGroups and reads m_denik.totalRecordCount. Every step is an edit/post on a TMemTable with RecalcRowTotals. The opening balances also live in a one-row table, m_pocatecniStav, and each register or setting adds to it through edit, setCurrency, recalc and post.

The cost comes from using the tables both as scratch space and as output. The reading pass is moving to plain structures that hold group sums, carried sums and Denik entries. So the finishing pass should also work on those structures and leave all table work to a separate write pass. AddOpeningBalances then takes an AmountSums and adds a plain AmountColumns into it column by column. BuildOpeningBalances fills an optional held in the work state, and the "build once" check becomes "is the optional set" instead of "does m_pocatecniStav have a row". AddClosingAdjustments no longer appends to m_denik. It records a DenikEntry of the Adjustments kind for the group, and posts the adjustment amounts into a separate sums record. The adjustments table's field positions come from AdjustmentFields, resolved once when the tables are opened.

I could keep the tables and only batch the edits. But seeking rows and recalculating Col11/Col12 on every addition would still happen for every group. With plain sums, Col11 and Col12 stay 0 during accumulation and the write pass derives them once. For the same reason, RecalcGroupTotals and fillCarriedRow go away here. The totals and the carried row follow from the final sums when they are written, and so do the ordering and the row count that this function computes today. The write pass has to take all of that over, so I need to check that it really does: computeGroupTotals, the carried row's columns, and the group order. Naming changes too. NameGroup takes the group key and returns the name, which is stored on the group. Groups are named only when VertikalniDeleni is not sgkNone, and a report without groups gets no name.

On edge cases: when the registers or settings table fails to open, the message is still shown. The empty opening record must already exist at that point, so the next group does not try again and show the message again. I create the record first, before opening anything. An empty adjustments table still produces the adjustments row, with no amounts. The filters on centre, activity and contract still apply, and currency, period and date still do not.

The "Nastala chyba při otevírání databáze" text is duplicated here, in the journal-reading file and in the code-list opening. I replace it with the shared tableOpenFailedText, and the index-failure text with tableIndexFailedText, in every one of those places. The wording must stay the same. The include of HostTableMessages goes in each of those files.

A test should use the worked case: one group whose journal sums give Col5 350 and Col13 350, and a register opening of 1 000. After finishing, the group sums should show Col5 1 350 and the carried amounts Col5 1 000. With several groups, the opening balances should be built once. A failed register table should give one message and zero balances. When adjustments are included, there should be exactly one adjustments entry, and its amounts should be added to the group as well. Names should be empty without groups. Finally, a full report should compare equal to the table output produced before the change.